The plant table's model judges cables by whatever catalogue happens to be globally in force. That makes it impossible to open a plant window or test the model against a catalogue of our own choosing. Copying, clearing and pasting a selection are worked out in the window, so they can only be tried through a live view, and a refused paste cannot say why. A measured value's deviation column also has no known link to the value it belongs to, so it cannot be placed beside it. I want the catalogue to be handed in and the selection editing to be testable on the model, with refusals reported by reason.

Today PlantModel is built with only a parent, and judging() reaches for catalogueInForce().catalogue. It does this only when m_columns holds PlantColumns and that plant has a cable column. The tooltip for the cable cell goes through judging().catalogue a second time, calling judging() twice just to look up one entry. Which catalogue a row is judged by is therefore decided by shared state the model does not own. A test that wants a known cable entry, or a window that has loaded a user catalogue, cannot say "use this one".

I give the model a shared_ptr to a const plan::CableCatalogue in its constructor. When it receives nullptr it makes its own from shippedCatalogue(), so the parent-only constructor just delegates and existing callers keep working. judging() then sets options.catalogue from m_catalogue unconditionally, and the tooltip asks m_catalogue->find directly. I also expose catalogue() for the window and editors. I need to check that the plan side still fills R and C only where a cable is named, now that the pointer is always set. The header comment should say what judging now hands over. The window takes a shared CatalogueInForce as well. Its old constructor loads one from plan::catalogueSources() and delegates, so the test can inject its own.

The selection logic moves out of the window into the model, where it only needs index lists. selectedBlock falls back to the current index when nothing is selected and takes the bounding rectangle. It keeps only the columns the caller's shown predicate accepts. It fills only cells that were actually selected, leaving gaps blank in a ragged selection. To avoid searching the index list once per cell, I mark a taken grid by offset first. clearSelected empties only input columns, again falling back to current, and records one undo step under "Inhalt löschen". pasteIntoSelection starts at the smallest row and column among current and the selection. It refuses when that start is a verdict column, and when row plus block size would exceed kMostRows. A single-cell block over a multi-cell selection fills every selected input cell. Anything else goes to paste with the shown input columns the caller supplies.

Because the refusals now happen in the model, the window can no longer guess why nothing was pasted. PasteResult gains a Refused enum: No, VerdictColumn or TooLong. kMostRows moves from the window's anonymous namespace into the model as a public constant. The window's own copy, its column width helper and some includes it no longer needs can go. The widths appear to move to a column_widths header, and the table to plant_table, which both want a look. The model file itself no longer needs list_editor.h.

goesWith answers which input column a verdict column belongs with. It returns nullopt for input columns and for every kind except Deviation. For a deviation it maps verdict.index through plan::kMeasured and plan::measuredKey, then searches kInputColumns for that key. It also returns nullopt if no input column carries that key, rather than assuming one does.

Tests should pin several things down. A model given a custom catalogue shows that entry's details in the cable tooltip, and one given nullptr falls back to the shipped catalogue. selectedBlock leaves unselected cells of a ragged selection empty and skips hidden columns. A single value pasted over several cells lands in each input cell and nowhere in verdict cells. Both refusals report their reason. goesWith maps each deviation to its value and nothing else. A QAbstractItemModelTester watching the window's model would catch signalling mistakes along the way.